Inside a client's transaction on a back end whose LAST_INSERT_ID() question can fail and end the transaction, the question's protection does not hold up. The driver behind the back end may undo a failed statement by itself. When it cannot, it can roll back the whole transaction, and the savepoint the front sent as its own statement goes with it. The client then finds its transaction gone although nothing it ran failed. A session with no identity yet should answer 0 and leave the client's transaction exactly as it was, including a transaction the client opened itself.

Today readLastInsertId guards the question only when query.failureEndsTransaction holds and autocommit is off. It sends "SAVEPOINT name" through runOwnText as a separate text, then runs query.text on a TemporaryStatement on the same back-end connection. On failure it sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT as two more separate texts; on success it sends only the release. The savepoint and the question reach the driver as separate statements. A driver that does its own statement-level undo handles the failing question by its own means. Where it cannot undo the failure alone, it can take the whole transaction down, and our separately sent savepoint is lost with it.

I put the savepoint in front of the question in the same text, "SAVEPOINT name; " followed by the question. That way the driver sees one statement, and our savepoint is part of it and lies inside whatever the driver rolls back to. The first result then belongs to the savepoint, so after a successful run I call moreResults() to reach the question's row before fetching. On the way back I send one text: the release alone after an answer, or "ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name" after a failure. That is one round trip, with no gap between the two steps for the driver to act in. The existing rule stays: after an answer, a failure here is returned because the transaction is in doubt; after a refusal, the refusal is the news.

I also change the guard condition to front_->holdsTransaction(). Checking autocommit alone probably misses a transaction the client opened itself while autocommit stays on. I still need to check that holdsTransaction covers both ways of being in a transaction. The "no identity yet" path, such as state 55000, counts as answered, rolls back and releases, and then yields 0.

For the tests, the fake AnsweringStatement needs a moreResults() that yields the row when there is one. The expected texts become the combined guarded question, the lone release, and the combined rollback-and-release, in that order. No separate SAVEPOINT text should appear.